When a stored procedure refuses by rolling back its own transaction, the error reaches the client differently depending on which wrapper a write went through. Every write should end the same way: it rolls back whole, the error reaches the caller as it came, and the write's frame reports that case as the server's refusal.

Right now TransacaoMontar wraps the commands in SET XACT_ABORT ON, BEGIN TRY and BEGIN TRAN. Its CATCH rolls back if @@TRANCOUNT is above zero and then rethrows. That duplicates what the surrounding frame should decide. It also doesn't line up with the open-sale batch, which has been quietly swallowing error 266 so that a procedure's own rollback reads as the batch's answer. I want a single rule: any error rolls back and goes on unchanged, and Db::Gravar recognises the procedure-rollback case as a refusal. So I'm dropping the TRY/CATCH here and keeping only XACT_ABORT, BEGIN TRAN and COMMIT TRAN. With XACT_ABORT on, an error already aborts and rolls back the whole transaction, so the CATCH adds nothing.

The edge case is nesting. When this runs inside the sale's transaction, BEGIN and COMMIT only move the count up and down, and the outer frame owns the rollback. VendaAbertaFim changes to match: it rolls back when a transaction is open and always rethrows, 266 included. Tests should pin down two things. A procedure refusal through either path should be reported as the server's refusal, and any other error should leave nothing of the batch behind.